The benchmark that times merging a sync-tool conflict copy only covers one arrangement: our file stays in place and the other computer's version arrives as the copy. A sync tool can do the opposite. On the computer whose write was older, it keeps the other computer's version as the main reminders file and moves ours aside as the copy. That case is never measured, even though it also drives a merge on the event loop. I want the benchmark to time both arrangements at each list size and report merge time and longest stall for each.

Right now `mergeCopy` builds a list, sets up the folder and defaults, and writes the other computer's list (`theirs`) as the conflict copy next to `reminders.json` with `AtomicFile::write`. It then runs an event loop until the copy disappears or a total of 60,000 ms passes. It returns how long the merge took and the longest gap between turns of the loop. The report in `main` prints one merged_ms and one longest_stall_ms for each of 100, 1000 and 10000 reminders. So it only describes the case where the file is ours and the copy is theirs.

The other arrangement is what the computer with the older write sees. The app's state stays the same, but on disk our data now sits in the copy and theirs sits in `reminders.json`. The merge may take a different path, for example reloading the main file as well as reading the copy. Its timing could differ, so it needs its own number. I'll add a `fileIsTheirs` flag to `mergeCopy`. When it is set, I rename the existing `reminders.json` to the copy path and then write `theirs` into `reminders.json` with `AtomicFile::write`. That matches what the sync tool does: a rename of our file, then a fresh main file. The rename has to happen before the timers start, the same as the single write in the default case, so only the app's reaction gets measured. I'm assuming `reminders.json` already exists at that point because the store was saved earlier in the setup. I'll check that, since `QFile::rename` fails quietly if the file is missing, and fails if the copy already exists.

Each run needs its own folder so the two modes don't share files or watchers. I'll put both the count and the flag in the folder name. The report then prints the count once, followed by a merged/stall pair for each mode on the same row. The header gets a note about the column order, and the field-width reset moves to the end of the row. This needs `QFile`.

For checking: in the new mode the loop should still end when the copy is removed, not through the 60-second limit. A run that hits that limit means the merge never picked the copy up. The merged data should also hold both lists, which is worth a check in the real tests rather than in this benchmark.